Slide detection only works well on clean screen recordings. On a talk filmed from a screen or projector, sensor grain and small brightness flicker count as changes and produce extra slides. A speaker picture moving in a corner does the same, because the whole frame is always compared. I want a `--compare` option that accepts `mean` (today's behaviour) or `robust` (tolerant of noise and flicker), and a repeatable `--ignore x,y,w,h` option that leaves areas out of the comparison. Bad values must be rejected with clear messages before anything runs. The defaults must stay exactly as they are.

Right now the program extracts frames with ffmpeg at the chosen rate and compares consecutive frames with one mean difference over every pixel. It checks that score against a single threshold. Before any work starts, the command line is validated in a fixed order. A bad `--video-window` or `--threshold` stops the run with its own message, and nothing is written. That scoring is why filmed talks fail. A brightness step from 220 to 232 across a whole page moves the mean enough to count as a new slide. So does a colourful inset appearing in one corner, even though the slide itself never changed.

I am adding two things rather than replacing the mean. The first is a robust mode that scores in 8x8 blocks. The second is a list of ignored rectangles that both modes honour. Keeping `mean` as the default, and as a name you can ask for, means existing users get identical output. The robust score needs its own default threshold because its scale differs. With one changed block out of a hundred, the score is 0.99. That must count as a change at robust's own default, yet an explicit `--threshold 0.99` must make it count as no change. The user's threshold has to win whether `--threshold` comes before or after `--compare`. So I should record whether a threshold was given, not just read its value.

Parsing needs care in a few places. Mode names are case sensitive, so `Robust`, `median` and an empty string all give "Invalid compare value". An ignore area must be exactly four comma-separated integers. Fractions, words, `x` separators, three or five numbers and an empty value are all rejected. Each of these failures reports "Invalid ignore value: " followed by the text as given. Width and height must be positive. The right edge must not overflow, so 2147483647 plus a width of 1 fails. Areas that reach outside the frame are fine and should simply be clipped. That includes negative origins and areas far larger than the frame. With several `--ignore` flags, the first bad one is the one reported.

Validation order is part of the contract, and I want tests to pin it down. A bad video window is reported before a bad compare mode. A bad compare mode is reported before a bad ignore area. A bad threshold is reported before a bad ignore area, even when robust mode is also requested. None of these options should ever change what ffmpeg receives. Every run must still pass exactly `-i`, the input, `-vf fps=1` and the frame pattern.

For the command-line tests I build small synthetic frames of 80x80, which gives ten by ten robust blocks. A flicker sequence of page, brighter page, page gives three slides by default and with `mean` named, but one slide in robust mode. A corner inset that comes and goes gives three slides, or one when `50,50,30,30` is ignored. With `60,50,20,30` it stays three, because a third of the inset is still compared. Two areas that together cover the corner must also give one slide in robust mode. I check the printed line count, the number of files written, empty stderr and exit code 0. The edge-value cases cover areas partly outside the frame and ignoring the whole frame twice. The scoring code probably needs a defined answer when no pixels remain, which likely means treating the frames as identical; I still need to confirm that.

Beyond this file, the comparison code needs a score function that takes the mode and the areas, along with unit tests against a plain reference. The parser and the help text need updating too. A test with real ffmpeg on filmed-looking talks would show that robust mode finds exactly the known changes.